The broadcast and individual cyclic modes each begin every tick with the same three steps: read the elapsed time, add the frames the board reports as sent to the running count, and notify observers that the sent frames were counted. The two copies can drift apart when one is edited. I want that per-tick bookkeeping defined once and shared by both modes, with no change in behaviour.

Right now BroadcastTick and IndividualTick both open with ReadElapsed(), then add CountTxSentFrames() into SentFrameCount, then Tell each RunObserver SentFramesCounted(). They do this before the shared TCYCLIC reference is taken and before the switch on iStateLF. The code already pulls shared cyclic behaviour into helpers, such as OffPhaseTick for the OFF time and CyclicSendRefused for refusals. So I am adding a private RunSession::CountCyclicTick with a short comment and declaring it in the class next to the other cyclic helpers. I considered folding the preamble into some wider tick dispatcher instead, but that would change what gets counted on paths that are not cyclic, and I would have to check those callers first. A small helper keeps the scope tight.

The order has to stay the same. The clock is read first, then the count is updated, and observers are told only after SentFrameCount holds the new value. The helper runs before any state handling, just as the current code does. A test should drive each mode through a few ticks and check two things: observers see SentFramesCounted once per tick, and they see the updated total.